Pressing F7 holds the whole window until the assembler has finished, and a slow or stuck assembly cannot be waited out or stopped. The window should keep answering while it assembles: looking, editing and the views stay usable. Commands that touch the program, the machine or the source file should wait, and any keys pressed for them should be carried out in order once loading ends. Replaying a scenario must start only after its program has actually loaded. The restored window should also stay fully on its screen, frame and status bar included.

Today `OnAssemble` does all the work before it returns. Scenario replay depends on that: it calls `OnAssemble` and then reads `ProgramEnd` to decide whether the load worked. I'm moving the assembler into a separate process that reports through an `Ended` signal and can be cancelled or timed out. Once that happens, `OnAssemble` returns before anything is loaded. So the frame needs to give the result later. It will emit `Assembled(bool loaded)` from `OnAssembled`, and replay will keep its scenario waiting until that signal arrives. I'll add an `Assembling()` query too, so the accelerators can ask about the state.

While the assembler runs, `HoldCommands` disables the commands on the wait list. First it stores each one's current enabled state in `m_heldEnabled`, so `ReleaseCommands` puts back exactly what was there and doesn't blindly enable actions that were already off. A disabled action would silently swallow its shortcut. To avoid that, the accelerator handler appends the id to `m_heldKeys` instead of triggering it, and the release replays those ids in order. Dropping the keys would lose input, and blocking the UI is the very problem I'm fixing. F7 itself is on the list, so pressing it again queues a second assembly. I still need to check what the queued steps do after a failed load, and what happens when the window closes mid-assembly.

Tests should pin several things down. Held keys run in their original order. The previous enabled states come back unchanged. `Assembled` fires once with the correct flag. Replay starts only after a successful load.

`ClampToScreen` is a separate fix. A restored geometry can leave the frame or status bar off the available area of its screen, so it moves the whole window back onto it.